The first time a font draws or measures text at a scale, it renders masks for every character from 32 to 255. Most of them are never used, and each font does this on its own. Fonts should render only the characters their texts actually show, each one once. Text being drawn at the same moment must keep reading glyphs that do not change underneath it.

Today `GlyphsFor` asks the painter for a whole `CCGlyphSet` through `RenderGlyphs` the first time it sees a given painter for a scale. It caches the set in a `unique_ptr` and hands out a raw pointer. That rendering is expensive, and nearly all of it is wasted. I'm adding a painter hook that renders only the characters of a text that a set marks `missing`, with the old full render as the fallback when a painter answers false. That means `Glyphs` and `GlyphsFor` have to take the text.

Growing the set in place is tempting, but another thread may be drawing from it at that moment. So a set is never mutated once handed out. When one `Lacks` characters, I copy it, extend the copy, swap it in, and return `shared_ptr<const CCGlyphSet>` so that earlier readers keep their old set alive. `Covers` must also treat missing characters as uncovered. A test should show that "abba" renders only a and b, that a later "abc" adds only c, that "cab" renders nothing new, and that text is drawn from the glyphs without any platform DrawText call.